A few test cases in the export-run tests are not laid out the way the project's code formatter would lay them out. One range-for loop with its EXPECT_EQ sits on a single line that is too long, and two prefix checks on the report lines are wrapped by hand in a different shape. Running the formatter over the tests should leave these files unchanged, so formatting checks stay clean and real edits are not hidden among layout noise. The tests must keep checking exactly what they check today.

In TablesAgreeWithTheReportsOfTheSameRun, the two EXPECT_EQ calls check that every 37th line in mv_lines and dist_lines starts with "Set#: ", the row label, and the four-decimal chi-square from the sets table. They are wrapped so that the concatenated string breaks in the middle of the rfind argument. The formatter would break earlier, after EXPECT_EQ( or after rfind(, and keep the whole string expression on one line. In TheRealProgramWritesTheExportBesideTheReports, the loop over export_file_names("pilot") has its body on the same line, past the column limit. The other test sources, such as the CSV tests and the run-driver tests, probably have the same kind of drift, so they need the same pass.

I will let the formatter produce the layout instead of re-wrapping by hand, so the result matches what it will demand on every later run. Nothing may change except whitespace and line breaks. The string pieces, the rfind offset of 0, the expected 0u, the loop over the sets, and the final count of 1u + 8u + 4u files all have to stay the same. Where a long literal gets split, the joined text must still be byte-for-byte identical. The check is that the formatter reports nothing further and the suite behaves as before.